The terminal-acquisition tests reach past the CAD interface. To find the terminal block they were given, they walk the parsed drawing's entity table themselves. They also still use the old TerminalMark1/TerminalMark2 column names, although those columns hold the two inscription lines. The tests should check the drawing only through what the CAD reports, and they should use column names that say what the cells contain.

Right now the blockAt helper in the Acquisition fixture takes the last open document's dxf::Drawing. It loops over every entity, skips anything that isn't an Insert, and compares the block name and the exact insertion x and y. When it finds a match it turns the entity index into an id with engine::objectIdOf, and if nothing matches it calls ADD_FAILURE. This ties the test to how the fake app stores its drawing internally. It also keeps its own copy of a lookup that other tests need too; the arrangement-diagram test is moving the same way by counting entities and reading boxes through the CAD. So I'm replacing the loop with a call to the shared torvane::testing::blockAt in support/cad_readback.h, run on the active document. With that, the dxf/drawing.h include is no longer needed.

The shared helper probably reports the failure itself when no block is found, and it probably compares coordinates the same exact way the old loop did; both are worth checking so the test's behaviour doesn't shift quietly. The old code used documentCount() - 1, and the new call uses activeDocument(). Those should be the same document because the test opens only one drawing, but I'll confirm it. In rowsOf, the column names become TerminalInscription1 and TerminalInscription2 to follow the rename in the grid layouts. I'm also including commands/connection_prelude.h, since the picking code now sends results through it. The tests should still pin down the rows in pick order and the inscription split.